Loading data files with many counter blocks is slower than it should be. Each block added to the sums waits on memory for its group's slot, sum, name and arrays before the next block can start, so these waits add up one after another. Blocks should be added faster, while everything visible stays exactly as it is: the same sums, notices in the same order, a fatal error still coming after all blocks before it, and the held-sums limit still met at the same block.

Today `announce` builds the block's key (folded name, fingerprint, sizes) into the member `key_`, hashes it into `hash_`, grows the table if needed and prefetches one slot. `add` then finds the slot with `slotFor(block, hash_)`, compares against `keys_` and updates the group. Only one block is ever in flight, so the slot prefetch overlaps only with reading that block's own words. The group's sum object, name and arrays are then missed one after another, for every block in turn.

I want the reading thread to read a few blocks before adding any of them, up to eight. The words-swapping read lets each held block keep its own storage. For those blocks I compute each key and prefetch its slot as it is made, then the sums found there, then the sums' names and arrays, so the misses overlap. Prefetching more inside `announce` would not help, because it still sees only one block. To make keys for other blocks without disturbing the announced one, I move key making into a static `keyOf` that fills a small key struct. That struct replaces `key_` and `hash_`, and `slotFor` reads the hash from it. The prefetch pass is const and must tolerate a few cases: an empty table, a free slot, or a slot whose hash differs. These only skip a prefetch, so a wrong guess never affects correctness.

The held-bytes limit is the subtle part. Once blocks are read ahead, the thread probably has to decide beforehand whether adding them could pass the limit. For that it needs a per-block upper bound and a separate bound for table growth across up to eight adds.

Tests should pin down two things. First, a file cut short after many blocks still adds all earlier blocks and gives their notices before the error. Second, with more blocks than one batch, the limit is met at the same block as before.